The table-file class has its constructor, move constructor, move assignment and destructor written out twice, identically, once in the Windows source and once in the POSIX one. Any fix to how the handle is handed over or closed has to be made twice and can drift. The Windows source also formats system error text by hand into a fixed-size buffer and trims the line endings itself. I want the lifecycle code to live in one place for both platforms. I want Windows error messages to come from the standard library's system error text, so the behaviour of opening, moving and closing table files does not change.

Right now each platform file defines the same four members of ArchivoTabla. The constructor stores ruta_, mostrada_ and manejador_. The move constructor takes the other's handle with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, calls cerrar() on the target, then takes over the other's fields. The destructor calls cerrar(). None of this depends on the platform, because the handle is kept as a std::intptr_t and only cerrar() touches the operating system. So the duplication exists only because each file was written whole.

I plan to delete these definitions from both platform files and keep a single copy elsewhere, probably in a shared source or inline in the header. That still needs checking, along with whether the build lists that shared file for both platforms. The semantics must stay exactly the same. The moved-from object must hold -1 so that its cerrar() does nothing. Assignment must still close the target's previous handle, and self-assignment must still leave it open. I keep cerrar() per platform because it is the one part that really differs.

On Windows, textoDeWindows calls FormatMessageA into a 512-byte buffer and strips trailing CR and LF. It returns whatever length FormatMessageA reports, which is an empty string if the call fails. std::system_category().message does the same lookup in the standard library, and on MSVC it probably also drops the trailing line break, so messages should read the same. That needs confirming on the toolchain we build with. Converting the DWORD to int is fine for the error codes this file passes, such as ERROR_FILE_EXISTS. The POSIX side already uses its own textoErrorSistema helper, and I leave it alone. Adding <system_error> is needed, and <utility> probably stays for std::move in other functions.

Tests should cover three things. Moving a file object leaves a single owner, and destroying the moved-from object does not close the handle. Move assignment closes the target's old handle. A failing open or create still yields mensajes text that includes a non-empty system reason with no trailing CR or LF.